When the session's device tree is replaced by a new sign-in, or a reload changes it, the device screens go stale. The tree view's rows stay as they were. A group list keeps the old group's content. An open search keeps results from the old tree. A pending channel choice or delete may still refer to a raw handle from a tree that no longer exists. The screens should follow the new tree: the tree view refolds, a group list shows its group's current content, and a search on screen runs again with its term. Stored targets must stay bound to the tree they came from.

Today `rebuild()` always refills `treeNodes_` and `displayArray_` from `tree_session().tree()` and the expand view. A group list never gets new rows after `initDevArray`, because the controller does not know which group its rows belong to. Search results live in `searchArray_`, but the term that produced them is not kept, so they cannot be recomputed. The channel sheet keeps a bare `sdk_node_handle` in `dvsHandle_` and later wraps it against whatever tree the session holds at that moment. `DeleteTarget` and `removeNode` also carry bare handles. Once the tree is swapped, those handles either point into a freed tree or get resolved against the wrong one.

My fix is to carry `QVNodeRef` everywhere a node outlives the call that found it: `dvs_`, `DeleteTarget::node`, and `removeNode`. A ref keeps its own tree alive, so `wrap_node(dvs_, 1)` and the `w->node() == node` comparison are correct even if the session has moved on. I could have kept handles and cleared them on rebuild. But a delete that is already waiting on the platform would then lose its target, and comparing refs states the intent directly.

For the group list, the controller needs a stable identity that can be looked up in a new tree. A handle or ref would pin the old tree, so I store the group's platform id. `setGroup` records `groupId_` and `hasGroup_`. `rebuild()` then asks `tree_session().group(groupId_)` and refills `devArray_` with `SortArrayFromNodeSplit` on its node. If the group is gone, it returns false and leaves the rows alone; the comment on the declaration says so. The screen can later decide to pop on false. For now `collectionsChanged` just rebuilds and reloads the table. Tree mode rebuilds from `expandViewArray()` alone, so the fill function changes its signature. A group list with no group set keeps its rows.

Search has to survive the rebuild. I keep `term_`, set it in `search`, and reset it in `beginSearch` and `cancelSearch`. At the end of `rebuild`, if `searching_` and `term_` are both set, I call `search(term_)` again. A search that has started but has no term yet stays empty, which matches what the user sees. I must make sure `search` does not clear `term_` when it is re-entered this way; assigning the term to itself is harmless.

Other code has to follow. The header declarations and members change. The screen connects to `QVAppDelegate::collectionsRebuilt`. Opening a group builds its rows from the wrapper's own node, and passes the ref together with `withNode` to the group-list link. That link presumably calls `setGroup`, which still needs checking. The record list screen also moves to refs and listens for the same signal. `SortArrayFromNode`, `children_of`, and `wrap_node` need ref-taking forms.

A test should pin down several things. Tree mode refolds after the tree is swapped. A group list picks up new children of its group by id, and returns false with unchanged rows when that group is missing. An active search with a term is recomputed against the new tree, while a cancelled search is not. `chooseChannel` after a swap still wraps the original device and reports its `deviceIndex`. `removeNode` with a ref from the old tree drops only matching rows.